Pictures are always decoded at the file's full size, even when they are only shown in a small box. A large photo used as a thumbnail or background costs full decode time and a full-size pixel buffer, only for the result to be scaled down afterwards. Decoding should take the box the picture will be shown in and produce the picture at the size it actually takes there. That means the exact box when stretched, and a proportional fit when shrinking to fit. A box without a size should still give the file's own size. This matters most for big JPEGs, where decoding is slowest.

Today the JPEG path reads the header and sets the output colour space to CMYK or RGB. It calculates the output dimensions, checks them against kMaxPixels, and then decodes every scanline at full resolution into a reusable `row` buffer. Each pixel of that row is converted by hand into a 0xAARRGGBB word through Argb or FromCmyk. The whole image is always produced at its native size, and the caller scales it later. A multi-megapixel photo shown in a small frame pays for a full IDCT, a per-pixel conversion loop and a full-size allocation.

The interface now passes a PictureBox to the decoder, so the JPEG decoder can know its target up front. libjpeg can already shrink while decoding through scale_num/scale_denom, and that is far cheaper than decoding at full size and resampling. I compute the target with ShownSize from the header's image_width and image_height. I pick the reduction with CoveringReduction, capped at 8 and limited to powers of two. That way the libjpeg output still covers the target on both sides, and the final smooth step in ScaledTo only ever shrinks. One could simply let libjpeg pick the nearest scale, but that might land below the target and force an upscale, which blurs. The size check has to move to image_width and image_height because it now runs before any scaling is set. The tooLarge report to CheckSize has to use those same fields.

For the common non-CMYK case, I ask libjpeg for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian ones. With that, its output bytes are already the in-memory 0xAARRGGBB form with alpha 255. It can then write straight into the picture's rows, with no intermediate buffer and no per-pixel loop. I read in bands of rec_outbuf_height, capped at 16 row pointers. Near the bottom, any pointer past the last row is clamped to the last row, so libjpeg never writes outside the picture. CMYK has no such direct conversion, so it keeps the old row-at-a-time path, moved into ReadCmykRows and now owning its own buffer instead of a member on JpegJob.

Picture pixels now use an allocator that leaves memory uninitialised, which is the point of skipping the zero-fill. If reading stops early, the rows past output_scanline would hold garbage. libjpeg pads truncated input itself, so this probably never happens, but I still fill any remaining rows with opaque black. I also pass opaque=true to ScaledTo, since a JPEG is always alpha 255 and Qt can then treat the buffer as RGB32. When the decoded size already equals the target, ScaledTo returns the picture unchanged and no copy is made.

Beyond this file, the callers of DecodeJpeg and the PictureDecoder implementation need to pass the box through. The other decoders, which go through FromQImage and RenderSvg, pick up the new box parameter too. Any place that relied on the decoder returning native dimensions needs a look, because the returned picture now has the shown size.

Tests should pin down several things. A JPEG decoded with an unsized box comes back at its own size. A stretch box yields exactly the box size. Shrink-to-fit keeps proportions and leaves a smaller image untouched. Colours come out right, with red not swapped with blue, across the BGRA path, and also for an Adobe-inverted CMYK file. A size large enough to trigger the libjpeg reduction still gives the exact target. An oversized header is still rejected by its native dimensions. A truncated file still decodes with opaque, deterministic pixels rather than garbage.